Every read of a fan's measured minimum or maximum speed key works out the fan's record name again and rereads the record from disk. A tick asks for both keys, so each fan costs two lookups and two reads per tick. That is wasted work on a path that runs constantly. Once both limits are known, they should be reused until a new measurement is stored.

Today HwmonFanLimits::load takes a fan's fanN_input and calls recordFor, which builds a name from the driver, the device and the file name. It then reads that record's line and parses min and max. The connection calls limits_.load(k.file) for every measuredMin or measuredMax key read. So the name is rebuilt and the file is reread each time, twice per fan per tick. I want the connection to keep, per fan input, both the record path and the parsed limits. To do that, reading has to be split from naming. I'll make a static loadRecord that takes a record path, and keep load as an inline wrapper over it. The existing callers of load still compile.

Caching the limits only once both min and max are present matters. A fan that has not been measured yet, or has been measured only halfway, keeps being reread, so a record that appears later is still picked up. A store invalidates the cached entry. The entry is erased whether or not the write succeeded, which seems fine, since the record is simply reread next time. Tests should pin down that a half record is reread, that a full record is served from memory, and that a storeMin or storeMax is followed by the fresh values. While I'm here I'll also call chipLimit once per file rather than twice.